The skip guard in the hostile-names test of TextToPageTest wraps its call to testing::SystemTakesNames in a way that does not follow the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and later diffs stay clean.

In HostileNamesAreOnlyNamesAndTxtInIsLeftAlone, the test asks testing::SystemTakesNames whether area_.root() can hold three awkward names: the one with quotes, the one with shell separators, and the one with an embedded newline. If it cannot, the test skips. The call is currently split with the brace list broken mid-argument and hanging far to the right. That is not how the formatter would wrap it, so a format check would flag it, or a later edit would pick up unrelated whitespace noise.

I only want to rewrap it. I break right after the opening parenthesis, indent the arguments one continuation level, and keep the root and the whole initializer list together on a single line. The three names, their order, the skip message, and the rest of the test stay exactly as they are, so the behaviour does not change. No new test is needed. The existing test should still pass or skip just as it does now.